Our COM-style interfaces take interface and class IDs as C++ references, so they cannot express or report a missing ID, even though the contract we want is that any pointer a caller hands in may be null and must be answered with E_POINTER rather than read. Argument checking for dispatch calls is also inconsistent: a null reference argument to PlcSetTmpFileName comes back as a type mismatch instead of a null-pointer error. Align the interfaces with that contract so hosts get predictable error codes, and bring the component tests in line.

The component tests today call QueryInterface, FindConnectionPoint and CreateInstance with IDs passed as const Guid references: IID_IConnectionPointContainer, IID__DTorvixEvents, IID_IPersistState, IID_IPropertyPage and so on. The test's own RecordingSink overrides QueryInterface with a reference parameter and compares it directly against IID_IUnknown and IID_IDispatch. A reference always refers to something, so neither the implementations nor the tests have a way to state what happens when a host passes no ID. That gap conflicts with the rule I want written on IUnknown: every pointer a caller passes may be null, and the answer is E_POINTER.

The fix is to make the ID parameters pointers in IUnknown::QueryInterface, IClassFactory::CreateInstance and IConnectionPointContainer::FindConnectionPoint. I considered keeping the references and adding pointer overloads, but these are pure virtual tables. Two entry points would double every implementation and leave the reference path untestable for null. A single signature change is simpler. Because every implementation uses override, any override I forget stops compiling instead of silently hiding the base method. That includes RecordingSink in this test file, which has to take const Guid* and dereference it for its comparisons. As a test double that always receives real IDs from the control, it does not need its own null check.

Every call site then passes the address of the ID. In the tests that means Component::Point, queryInterface, referenceCounts, adviseAndUnadvise, versionStamp, propertyPage, propertyFrame and factories. The ClassObjectSource lambda in propertyFrame keeps its const Guid& parameters, because that callback type is not part of the COM surface, and it forwards &iid to the factory. ShowPropertyFrame, the client's Create and Attach, and the control's Advise, which queries the sink, change the same way in their own files. The control and page objects, and the client's event sink, gain a null check on the ID.

Ordering matters for the edge cases. A null object pointer is still refused first with E_POINTER, so the existing check that QueryInterface(&iid, nullptr) returns E_POINTER stays valid. When the object pointer is fine but the ID is null, the implementations clear *object before returning E_POINTER, so callers never see a stale value. FindConnectionPoint follows the same pattern and still answers CONNECT_E_NOCONNECTION for a real ID other than IID__DTorvixEvents. The test that probes it with IID__DTorvix keeps that expectation, only with the address passed.

The dispatch table changes in the same spirit. The Dispatch base comment now states that null pointers are E_POINTER before anything is read. That means the dispatchRefusesBadCalls row "PlcSetTmpFileName with a null reference" (dispid 7, argument "n") should expect E_POINTER instead of DISP_E_TYPEMISMATCH. I still need to confirm in the argument checker that a null by-reference argument is reported that way and not rejected earlier as a type mismatch. The neighbouring rows for bad counts and a BOOL stay as they are.

The tests should pin down several things. Every interface still hands back the same identity through IUnknown, and reference counts and module object counts return to their starting values. Connection points only match the events ID. Class factories refuse aggregation with CLASS_E_NOAGGREGATION and leave no object behind. The null reference case now yields E_POINTER. Direct calls with a null ID to QueryInterface, FindConnectionPoint and CreateInstance, expecting E_POINTER and a cleared out-pointer, would be worth adding as well. That probably belongs next to the existing queryInterface data rows.